The screening code calls its static per-condition and per-group tables "specs": there are condition spec and group spec types, accessors that return the spec lists, and a lookup for one condition's or group's spec. The name is misleading. The entries are not specifications of what a condition means. They record which form controls belong to each condition or group (check box, greater/less buttons, combo boxes, number and day-count boxes) and where each frame sits. I want these types, accessors and the loop variables that walk them renamed to say that. Behaviour must not change anywhere.

In this file the tables appear in five places. conditionFlag indexes conditionSpecs() by condition number. operandValue scans specOf(condition).operands for the trimmed text. compileFormula, searchWindow and describeFormula each loop over groupSpecs() or conditionSpecs() with a loop variable called spec. What they read is almost entirely control wiring: leftCombo, rightCombo and numberBox compared against kNoControl, plus each entry's id, caption, words, kind and optional group link. In the table definitions, each row is a list of control indices, and the frame entries carry name, caption and x/y/width/height geometry. None of that is a "spec". Calling it one makes readers think of a semantic description of the condition, which really lives in the evaluation code.

The fix I want is a plain rename across the whole project. ConditionSpec becomes a name about controls, and so does GroupSpec. FrameSpec becomes a name about layout, because a frame entry is a name, a caption and geometry. The accessors become table accessors, and specOf becomes a lookup named after controls. Every loop variable currently called spec becomes a neutral name like entry, so no stale "spec" is left in the bodies.

I considered keeping the old names as type aliases so the change could land file by file. I don't want two names for one thing lingering in the codebase, and the aliases would probably never get removed. Renaming only the types and leaving the loop variables and accessors alone would be half-done and just as confusing. Since the change is mechanical, I'd rather do all of it at once.

Behaviour must stay identical, so I'm careful not to touch any logic while editing these lines. compileFormula still takes the whole part of each day count, and still refuses with DayCountOutOfRange and the group's caption when the value is not between 0 and 255. Operands and the number are still copied only when the matching control exists. searchWindow still starts at 1 and keeps the largest day count, taking its whole part. describeFormula still skips conditions that are off, and still adds the counting phrase only when the entry has a group.

The other places need the same treatment. The header that declares these types and accessors probably does, though I still need to check where they live. The table definitions need it too, along with formulaFromRecord and fillRecord on the record side, where the same control fields drive the conversion. On the screen side, build and buildFrames walk these tables, and buildCondition, placeCheck, placeComparison, placeGroupCount and the other builders take these types as parameters, so their declarations in the screen's header have to follow. Any tests that name the old types or accessors need updating. Afterwards a search for the old identifiers should come back empty.

No new behaviour means no new test is strictly needed. The existing coverage should pass unchanged and is what pins the rename down: the day-count range refusal in compileFormula, the searchWindow maximum, the describeFormula text, and a round trip from record to formula and back through fillRecord. If any of that is thin, I'd add a round-trip check that every control index in the tables still lands in the same record slot. That is the place a careless rename could quietly swap fields.